The expand, resize and orientation tables on the MRAID bridge only get their defaults the first time something reads or merges into them. Each getter, each setter and `useCustomClose` carries its own "fill in the defaults if empty" step, so a plain read changes state and the same defaulting logic is repeated in several places. It is also unclear what a bridge that is set up again keeps from before. These three tables should hold their defaults as soon as the bridge is initialised, and getters should simply return them. The support table keeps its lazy behaviour.

Right now `cachedExpandProperties`, `cachedResizeProperties` and `cachedOrientationProperties` each take `tablesMutex_`. If their member is not a dictionary, they overwrite it with the matching `tmat...Defaults()` and then return it. `mergeTable` takes a `defaults` argument and starts from `table` when it is a dictionary and from `defaults` otherwise. Every caller has to pass the right defaults for the table: the three `setCached...` methods and `useCustomClose`. So the rule "an empty table means its defaults" is spread across eight sites. A getter can write to the member, and a wrong pairing of table and defaults at any call would go unnoticed.

The cause is that the tables are created lazily. `initWithAdController` already resets `ready_`, `viewable_` and `currentState_`, but it leaves these tables alone. If a bridge can be initialised more than once, it probably keeps whatever a previous creative merged in. I plan to assign all three defaults in `initWithAdController`, inside a scope that holds `tablesMutex_`, so the write follows the same locking rule as every other access. After that the getters only lock and return. `mergeTable` loses its `defaults` parameter and merges straight onto `table`.

I could keep the lazy checks as a fallback next to the eager setup, but that leaves two sources of truth and keeps getters able to write. I could also put the fallback only inside `mergeTable`, but then reads and writes would behave differently. Setting the defaults once at init gives one rule: after initialisation the table is a dictionary. `supportProperties_` stays lazy. It depends on what the application can open ("sms" and "tel"), so building it on first read still makes sense, and I am leaving `cachedSupportProperties` as it is.

The edge case is anything that touches a table before `initWithAdController` has run. In that situation `mergeTable` now starts from whatever the member holds instead of from the defaults. I should check that no caller can reach the bridge before init. I also need to check that nothing elsewhere assigns a non-dictionary value to these members, because the merge now trusts the invariant. The size check against `kMaximumPropertiesBytes` and its log line are outside this change. The header needs updating as well. The section comment should say that the three tables get their defaults in `initWithAdController` and only supports is made on first read. The note "the tables exist first" on the setters should go. The private `mergeTable` declaration must match the new signature.

A test should show that right after init, each of the three getters returns exactly its defaults. It should show that merging into a table before any read produces the defaults plus the new keys. It should check that `useCustomClose` called first leaves the expand table as its defaults with `useCustomClose` overridden. Calling a getter twice should return the same value. If re-initialising a bridge is supported, a table changed before the second init should read back as its defaults afterwards.